An INI file saved as UTF-16 that holds invalid UTF-16, such as a lone surrogate, still loads as if nothing were wrong. The caller is told it succeeded and gets empty or partial content. The rest of the program refuses UTF-16 text files it cannot convert, so settings files should behave the same way: loading should report failure and leave the content empty. The header comment for `load` should say so. While in this code, the UTF-16 byte handling and the ASCII case-insensitive comparison should stop being private copies of logic that other parts of the project also need.

Today `lf_decode` looks for a byte-order mark. FF FE sends the rest to `lf_utf16ToUtf8` as little-endian, FE FF sends it as big-endian, and a UTF-8 mark is stripped. `lf_utf16ToUtf8` assembles the code units by hand and calls `utf16ToUtf8`. It fills an `error` variable that nobody reads and resizes the output to whatever length comes back. `load` always parses that result and returns true unless the stream went bad. If the conversion gives up on a lone surrogate, the file comes through as empty or cut short, and nobody learns that it failed.

The line reader elsewhere treats a failed UTF-16 conversion as an error: it catches the conversion exception, reports it and returns false. INI files should follow the same rule. I am making `lf_decode` return an optional string, with no value when the bytes are marked as UTF-16 but do not convert. `load` then fails on either a bad stream or a missing text. My check is a zero length from `utf16ToUtf8` when there were units to convert. That depends on the function signalling failure through a zero length, and I still need to confirm this in the utf16 helpers. A file that holds only a mark has no units, so it still loads as empty.

The byte-to-unit step is written twice in the project. This file has its own loop with a `bigEndian` flag, and the files module has a reader that handles the mark, drops it and ignores a trailing odd byte. I would rather build on the shared `utf16FromBytes` in the platform utf16 helpers than keep both copies. That reader defaults to big-endian when there is no mark, so I only pass it bytes that start with FF FE or FE FF. Everything else keeps the current path: strip a UTF-8 mark if present, otherwise return the bytes unchanged. An odd trailing byte is probably dropped as before, because the old code also sized the units as half the byte count.

`lf_equalsIgnoreCase` folds only ASCII A–Z before comparing. `gf_equalsUpper` in the text module does its own version of the same thing. Both can use a small shared header in platform, `ascii_case.h`. `findSection` and `value` then call `asciiEqualsIgnoreCase`, and the text module uses `asciiUpper`. Section and key matching must stay ASCII-only and byte-for-byte the same, so that non-ASCII names still match only exactly. The output buffer stays at three bytes per unit, which covers both BMP characters and surrogate pairs.

Beyond this file, the header comment on `IniFile::load` needs to say that invalid UTF-16 also makes loading fail. The new ASCII-case header has to exist in platform, and the files module has to switch to the shared byte reader. I also need to confirm that a failed `load` really leaves the content empty, as the header promises. That behaviour comes from code before the decode step, and I am not changing it here.

The existing UTF-16 test should get one more case. Write a file that starts with FF FE, contains a small section header and ends in an unpaired high surrogate, then expect `load` to return false. The existing cases, UTF-16 in both byte orders and UTF-8 with a mark, have to keep passing. That shows the refactor kept endianness and mark handling intact and that case-insensitive lookups still find sections and keys.